Several test suites each carry their own hand-written fake of the device registry, built on the absent-devices base: this run fixture's small one that answers validity and connectors and notes its release, a template fixture's, the motor control tests' recording one and the chooser dialog's. They drift apart and each covers only what its own tests happened to need. The wanted outcome is that these suites use one shared, complete fake registry, each laying out its devices on it. The traces and answers the existing tests rely on, including "~Devices" on release, must not change.

In this fixture the registry factory returns a local FakeDevices that derives from AbsentDevices. It takes a DeviceMap of device function to connector. Valid is true for mapped functions, Connector gives the mapped connector or 0, and the destructor pushes "~Devices" into the trace. Alongside it sits the Traced template, which forwards a fake's Calls into the trace as "<Name>.<command>" and notes "~<Name>" on destruction. Now that a shared FakeDevices with Register and a Calls log exists, I drop the local struct and include the shared header instead of IDevices.h.

The shared fake does not note its own release, so I need that wrapper behaviour without the command forwarding. The old local fake never put device commands into the trace, and Traced would suddenly add "Devices.<command>" entries that break every expected trace. So I split Traced in two. Released only records "~<Name>". Traced derives from Released and additionally forwards Calls. Existing Traced users keep their behaviour. The factory then builds a Released<FakeDevices> named "Devices" and registers each DeviceMap entry with its connector.

One thing needs a look. The old Connector returned 0 for an unregistered function, and the template fixture's comment says unregistered devices read -1 on the shared fake. I should check whether any test here asks for the connector of a function it never mapped. Also, the new local in that lambda is called registry, the same name as the captured member assigned just above it. It only shadows within that branch, but I'll make sure it reads clearly. The tests should still find "~Devices" at the point of release and no device command entries in the trace, and Valid and Connector should answer as before for mapped functions. The other suites switch to the shared fake too, registering their devices through it.